The CLI command tests repeat the same setup in several files. The sweep, lifetime, steady/cycle and rank/capability tests each define their own copy of a struct holding a command's status, stdout and stderr. They each have their own routine that runs a command over fresh string streams and a fresh library loader. The sweep, lifetime and steady/cycle tests also spell out device S@A and the four-stage heat sink by hand. When any of this setup changes, every copy has to be edited. I want one shared way to run a command in process and to pick the sample device. The sweep usage-error test should also stop reusing one options object by reassigning it between cases.

Right now the sweep test declares its own SweepRun struct with status, out and err. Its static run builds two ostringstreams, a cli::LibraryLoader and a cli::CommandIo, calls cli::runSweepCommand, and copies the results out. grid() fills the calculation options by hand: data folder, series "S", type number "A", heat sink rth "0.01,0.05,0.3,0.2" and tth "1,10,50,200". Then it sets power factor 0.9 and the two vary axes. The lifetime and calculation-command tests contain the same run body and the same device lines, differing only in the command they call. The rank/capability test has the same idea as a templated runWith returning an Outcome.

Nothing here is broken. The issue is duplication: the choice of test device and the in-process runner each live in several places, and they could drift apart. The helper header that already has runCli is a natural home for an in-process runner. So I'll put a CommandRun struct there, plus a runInProcess template that takes the options and the command function. The device choice goes next to plausibleDevice as choosePlausibleDevice(CalculationOptions&, folder), because that header already describes device S@A. That means the header now needs the calculation-commands include, and the runner header needs command_io.h and sstream.

In this file I'll keep SweepRun as an alias for cli_test::CommandRun, so existing uses like `const SweepRun r = run(o)` read the same. run becomes a one-line forward to runInProcess with cli::runSweepCommand. grid() calls choosePlausibleDevice on o.fixed.common and keeps the power factor and vary settings it sets today. I could have made each test include the runner body directly, but a template that takes the command as a parameter covers steady, cycle, lifetime, sweep, rank and capability all at once.

The UsageErrors test currently does `o = grid()` and then mutates o before each expectation. If someone forgets one reset, a case silently inherits the previous case's changes. I'll make expectUsage take a std::function<void(cli::SweepOptions&)> instead. It builds a fresh grid(), applies the change, runs it, and checks three things: status is kExitUsage, err contains the words, and out is empty. The lambda captures this so it can call grid(). The two-field case, points "1001" by points2 "1000" for the "at most 1000000 points" message, becomes a single lambda that sets both fields. That keeps it exactly one case. The file then needs <functional>.

The edge cases I need to be careful about:
- Each case must still start from the same baseline it started from before, which holds because grid() is called inside expectUsage.
- The expected message fragments have to stay byte-for-byte the same: "output-current is varied", "--vary2 takes one of", "--vary needs", "--vary NAME", "--points2 takes a whole number", "at most 1000000 points", "varied twice", "--jobs".
- choosePlausibleDevice has to set exactly the fields the hand-written lines set, or expected figures elsewhere would shift.

No behaviour of the program changes, so the tests themselves are the check. Every existing assertion in the sweep, lifetime, calculation and analysis test files should pass unchanged. I'll also look at whether any of those files still include sstream only for the old runner. Removing that include is tidy, but it isn't required.